The single-instance check breaks on X11: a second copy is only detected by its window title, so two copies started at the same moment both run. A copy on Wayland may also miss one on X. Every copy should be detected.

Today STILLRUN takes only the X display. With a display, it looks for a top-level window titled kTitle and raises it. Without one, it pokes a local socket. The socket listener is set up only when runsOnX11() is false, and only after the check. So on X11 two copies launched together both find no window yet and both start. A copy on one window system never sees a copy on another. The window lookup alone cannot close that race, because the window appears late.

I want every copy to take the per-user socket before the check, so that one of two simultaneous copies wins it. STILLRUN then gets the listener. The window title still wins first on X. Failing that, if this copy could not take the socket, another holds it or it cannot be taken. Any poke result other than NoCopy then counts as running, including Running, where the copy did not answer in time. This header's declaration has to take the listener and describe both routes. MAIN creates the listener up front and keeps it for the notifier. A test should start two copies together under their own XDG_RUNTIME_DIR and expect exactly one to stay.